The single-parse benchmark mode, selected with BENCH_XML_ONE, always runs exactly two passes, a warm-up and the measured one. That is enough for callgrind but too short for a sampling profiler to gather useful samples. I want the number of passes to be settable from the environment.

Today, when BENCH_XML_ONE names floor, reader or libxml2, main loops a fixed two times over every document and calls only that parser. The first pass warms up and the second is the one callgrind counts. A sampling profiler wants the hot loop to run much longer. I'm looking at keyOf in DocumentNames, whose keys may be waiting on stores at every lookup, and two passes give too few samples there to tell anything. The environment already picks the parser, so a second variable, BENCH_XML_PASSES, fits the same style and needs no rebuild or argument parsing.

I read it with qEnvironmentVariableIntValue and take std::max with 2. When the variable is unset or not a number, that returns 0, so the default stays two passes and callgrind runs don't change. A value of 1 or less still keeps the warm-up pass. I'll note the new variable in the comment above the block. std::max needs to be declared in this file, so I should check that algorithm is included. No test is needed beyond confirming that an unset variable still gives two passes.